The application tests are harder to read than they need to be. The test that checks keys and characters are pending for exactly one frame each is a long run of separate per-frame assertions. When one fails, the message does not say which frame it was, and the checks are uneven: the third frame's character flag is never checked. The one-message-per-turn test also installs a deactivate handler that does nothing for what it tests. I want both tests tidied so that what each frame should show is plain, failures name the frame, and nothing irrelevant stays in.

The key test records seven frames and then checks them with fourteen separate EXPECT lines. Frame 0 should hold a pending non-character kVkLeft, frame 1 a pending character 'a', and frame 2 a pending u'\u00e9', though its key_is_character is never checked. Frame 3 should have nothing pending, frame 4 a pending non-character kVkDelete, and frames 5 and 6 nothing. The expectations themselves are right. The trouble is that they are hard to scan, and a failure reports only the field, not the frame. I will put the expected frames into a small local table of pending flag, character flag and code, then loop over the seven entries. Each assertion gets "frame i" in its message.

For frames where nothing is pending, I will check only key_pending and skip the flag and code. That matches what the old lines did, and it avoids pinning values that mean nothing when no key is waiting. The table's zeroes in those rows are never compared. Frame 2 gains a check that key_is_character is true. This is stricter than before, but it is what typing 'é' should give. The ASSERT_EQ on seven frames stays ahead of the loop, so indexing the table and state.frames stays in bounds.

In the one-message-per-turn test, the handler that returns 0 is set before the Counter is built. Probably the Counter is installed as the deactivate handler further down, which would replace the no-op. I need to confirm that before I drop it. If so, the earlier line only adds noise, and removing it does not change what the test counts. Neither test's behaviour under test changes. The point is that a failing frame is reported by index and the expected sequence reads as a single table.